The class behind a workspace's settings file is named settings::WorkspaceSettings, and its header sits beside a loosely named WorkspaceSetup header. The name reads like a plain settings value rather than the on-disk file it wraps. That makes it easy to confuse with calculation and dialog settings. I want the type and headers renamed so the names say what each one is, and every user, test and benchmark updated to match.

Workspaces::settings() and settings(int) return a settings::WorkspaceSettings built over a workspace's ini file. Callers either call setters on it (setDiners, setWeightUnit, setAgeGroup and others) or edit its ini() directly. Tests construct one from a path, such as "kg.ini". The name suggests a value type, but each instance is a handle to a file on disk. It also sits too close to the calculation settings. So I am renaming the class and its header to WorkspaceSettingsFile. The functions that produce workspace texts, initialiseWorkspace and loadWorkspaceTexts, move out of WorkspaceSetup into a WorkspaceTexts header named after what they return. Their parameters take the renamed type.

This is a pure rename. No setter or return value changes, so I am not adding a compatibility alias that would keep the confusing name alive. Every include and declaration has to follow. That covers MainWindow::refreshStatus, the Workspaces declarations, the recompute benchmark, the undo operations, and the entry, record, document CLI, settings actions, day summary and result page tests. The existing tests should keep passing unchanged apart from the new names. Any file still including the old header would fail to build, and that is the check I rely on.